The process-run tests build their own double-NUL-terminated UTF-16 environment blocks with a private helper in an anonymous namespace. Other launcher tests need the same block format. We want one shared definition so every test builds environment blocks identically and no copies drift apart.

Right now this test file defines blockOf in its anonymous namespace. It takes a vector of u16string entries, appends each entry followed by a NUL, then appends one final NUL. That is the Windows environment-block layout, and ProcessRunTest uses it to feed environments to the launcher. The helper has nothing to do with process running in particular. Keeping it file-local means any other launcher test that needs a block has to copy it, and the copies can drift, for example on whether an empty list gives a single NUL or two.

I'm moving it into the shared launcher test header, launch_fakes.h, in the tovra::testing namespace. Here I include that header and pull the name in with a using-declaration next to StandInReport, so the call sites stay the same. The shared version has to keep the exact terminator behaviour, including for an empty vector. I still need to check that the header is built into this test target and that no other file keeps its own blockOf that would now clash. The existing ProcessRunTest cases already exercise the helper, so if they pass unchanged the move has kept its behaviour.